Several things in the calculator windows feel wrong from the keyboard. Tab does not always follow the boxes in the order their labels appear, and on some pages it stops in the result box, so typed digits land in the wrong place. Results drop trailing zeros ("2.12" instead of "2.120", "157" instead of "157.000"). This hides the precision the page promises. Alt does nothing useful from a calculator window that covers the frame. When the frame's menu is reached, no item shows as highlighted. Under a Chinese locale, digits and Latin letters in the controls come out small. All of this should work as expected, checked with real key presses.

Today each ControlDefinition carries a hand-set tabOrder, and chainTabOrder sorts the controls by it and chains them with QWidget::setTabOrder. Those numbers do not always match the layout. On the area page tabpage_6 the existing test even expects the editable result box sjieguo in the order. That test never presses Tab. It starts at a named control and walks nextInFocusChain, skipping anything that is not a direct child of the page or lacks TabFocus. So it only proves the chain matches the hand-written numbers, not what a user gets. I want the order derived from what the user sees: input boxes top to bottom and left to right, then the material list, then calculate, then clear. A tabSequence(page) function in the page definitions will provide this, and tabOrder goes away. Any control outside that sequence that would take Tab focus drops to ClickFocus, so its text can still be selected by clicking.

The test for this walks real Tab key presses from whatever has focus after showPage. It runs over every page of both windows, taken from massWindowDefinition() and areaWindowDefinition(), and records only focus widgets whose parent is the page widget. It stops when focus returns to the first widget, or when it has seen more names than expected, so a broken chain cannot loop forever. It then checks that the seen names equal tabSequence(page) and that the cycle closes. A second test does what a user does on every page: type each dimension with Tab between, press Down to pick a material where the page has one, press Return, and check the result box text. That ties the order, Enter handling and formatting together.

The formatting rule lives in roundedDecimalText. It calls dropTrailingZeros, which removes zeros the rounding leaves, for example 2.1195 becoming "2.12". I will pad the fraction to exactly `places` digits instead. Several expectations here then move: "157" becomes "157.000", the no-material/letters case "0" becomes "0.000", and the material-list Enter case "7.93" becomes "7.930". The unit tests for the rounding have to move with it, including the tie and carry cases and -0.0001 giving "0.000", never a negative zero.

For Alt, the frame's QMenuBar only enters keyboard mode on an Alt tap in its own window, and Qt has no call to start that mode. So the frame gets openMenuFromKeyboard. It raises and activates the frame and hands the bar a synthetic ShortcutOverride, press and release of Alt. It returns early if an action is already active, because a second tap would let go. The calculator windows will need to forward a bare Alt tap to it. A style sheet then paints the selected bar item in palette(highlight), because the platform style highlights an item only while its menu is open, and these items open none.

The edge case is Alt used as a modifier. Alt+Down on a material list must open the list and leave the menu alone, with the calculator window still active. The Alt test checks three starting points: the frame, the mass window and the area window. It checks bar focus, the active action, and that Right moves the highlight. It also checks the highlight by pixels: more than half of the item's grabbed rectangle must be the highlight colour, and item 2 must not be. Return must then clear the active action and open the right window.

Last, the font. Under a Chinese locale the font database lists WenQuanYi Zen Hei only as 文泉驿正黑, or 文泉驛正黑 in traditional script. The chooser misses it and falls back to UMing, whose Latin glyphs are small. The preference table needs those names, with 宋体 still ahead. The bitmap face 文泉驿点阵正黑 and the Mono face must still be rejected. The size test then checks a unit label, a dimension box and a result box: "mm" at least 7 pixels, digits at least 9. ctest will run it a second time under a Chinese locale.